Batch mode's settings-file check hangs for ever when the path given to --ini is a named pipe that nothing writes to. It should instead reject anything that is not a regular readable file as a usage error and run nothing, so scripted batch runs never stall.

Right now RunBatch probes the --ini path by opening an ifstream and treating failure, or a directory, as "cannot read settings file". Opening a FIFO for reading blocks until a writer appears, so a pipe that nobody writes never gets past the probe and the batch hangs. Checking only for directories misses this. I'd rather ask std::filesystem::is_regular_file first, with the error_code overload so a failure to read the path's status doesn't throw, and open the stream only when that is true. This covers directories, FIFOs and other special files at once. The existing error message and ExitUsage return stay the same.

In the batch test I create a FIFO with mkfifo in the temp dir and add a --ini case pointing at it to UsageErrorsRunNothing. Nothing writes to it, so any regression hangs the test rather than passing. That needs sys/stat.h. Separately, the address-space-limit helper should abort if the child body throws, so an exception never unwinds back into the test.